In the ShippedLevelTest fixture, a test that calls SetUp a second time to restart a level leaks the stage it already loaded, or ends up running against it. Each setup should start from a fresh level, and teardown should leave no stale pointer behind.

Right now TearDown releases and deletes `stage` if it exists, but it never sets the pointer back to null. SetUp does nothing about an existing stage before calling HeadlessTest::SetUp and loading the level. So when a test calls SetUp again mid-test to get a fresh level, the old stage is never released. After that, TearDown only frees whichever stage is current, and the earlier one leaks. A dangling non-null pointer after teardown is also an accident waiting to happen.

I'll move the cleanup into one helper. It returns early when `stage` is null, and otherwise calls Release, deletes the stage and clears the pointer. SetUp calls it first and TearDown calls it too, so both paths share the same logic and calling it twice does no harm. A test should call SetUp twice and check that the second level starts clean, with teardown still succeeding afterwards.